The check-printing tests send every slip to COM1 mapped to a plain file on disk, then read that file back to compare bytes. This ties the tests to the file system and to how the port is mapped to a file. The tests should capture what a freshly made form writes to the printer in memory, and compare those bytes in the same way as before.

Right now the print helper asks env->plainPort("COM1") for a file path, builds a frmTM88II, calls TM_LPTCheck, and reads the output back with env->bytes(out). The test that checks fvOrderPID and fvPayCap also sets up that plain port even though it never reads the file. I want the bytes to go to a sink kept in memory by the environment. The helper should clear env->sink.writes first, so the bytes from one print never leak into the next. Then it hooks the form up with env->toMemory(form) and returns env->sink.bytes(). The hookup has to happen after the form is built, because it targets that one form.

The order and kitchen tests are moving to the same pattern, so this file has to match them. TM_LPTCheck still gets "COM1" as its port argument. What the form does with that name once output is redirected probably needs a look. The "<unexpected result>" marker for a mismatched result stays the same. The golden byte comparisons should still pass unchanged, and that confirms the sink captures exactly what the file used to hold.